In replace mode, using Find Next after the last match has been handled shows "Выполнено замен: 0 ". That tells the user nothing useful. Find Next should say "Не найдено." when it replaced nothing, as plain search does. The dialog's own search should still report its replacement count, including zero.

Today ShowResult takes the finder and a count, asks ResultMessage(count), and shows the text if it is not empty. ResultMessage returns the replacement count whenever Condition.Replace is set. That is right after the Find dialog, but after Find Next a zero count really means nothing more was found. The message cannot tell which path it came from. I will give ResultMessage a FindNext flag, defaulting to false so other callers keep today's behaviour. The count message then applies only when it is not Find Next or when the count is positive, and otherwise it falls through to the "Не найдено." branch. I am keeping this rule in the finder rather than in the dialog helper so it can be tested without windows. ShowResult passes the flag through: false from ItemFindExecute, true from ItemFindNextExecute.

A table test should cover every combination of replace, findNext and count (0 or a positive count). Find mode is unchanged: empty text on a hit and "Не найдено." on a miss. Replace after the dialog still reports 0. Replace with Find Next reports "Не найдено." at 0 and the count otherwise.